The sources don't match the project's formatting rules: system headers such as sys/socket.h, sys/un.h and unistd.h sit alphabetically among the C++ standard headers, and some lines are over the column limit. Reformat the code so the formatter passes cleanly and future diffs carry no formatting noise.

Right now this file lists the POSIX headers (sys/socket.h, sys/un.h, unistd.h) after the C++ standard headers in one alphabetical block. In TraceLine the line that clamps length to sizeof traceBuffer - 3 runs past the column limit. The same pattern shows up across the tree: include order mixes `<sys/...>` with `<c...>` headers, and some statements are wrapped by hand at odd points. Other lines are wrapped early even though they would fit on one line. It looks like the formatter configuration (column limit and include grouping) was tightened, or was never applied to these files.

I'll run the formatter rather than hand-edit. That means POSIX headers sort ahead of the standard ones, and over-long expressions break after the assignment or the opening parenthesis. Behaviour must not change, so the trace buffer bound and its '\r' '\n' terminator stay exactly as they are. The other affected files get the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no diffs.